After a write fills a row, the terminal cursor already sits at column 0 of the next row: it has auto-margins without the eat-newline glitch, and backspace wraps backward. Our view does not match this. Backspace with a pending wrap stays on column 80. Backspace at column 0 does nothing. Cursor left at column 0 jumps to column 79 of the same row. Up and right ignore the pending wrap. Full-screen programs that move relatively after a full row therefore land on the wrong cells. Relative motions should start where the terminal stands, while a host's CR LF after a full row still produces only one new line.

Today `pendingWrap` is a plain 0/1 flag that `PutText` sets when a write reaches column 80. `Backspace` keys off it: with a wrap pending it keeps the column, clears the flag and leaves the cursor on column 80, and at column 0 it does nothing. `CursorLeft` at column 0 goes to column 79 of the same row. `CursorUp` and `CursorRight` ignore the flag altogether. `CarriageReturn` only places the cursor at column 0. The existing test even pins the column-80 backspace. All of this models a terminal that holds the cursor at the margin. The real one has already moved to the next row, so every relative move after a full row is off by a row.

The fix is to carry out the pending wrap before any relative motion. I will do it with `NewLineForWrap`, so that a full row 23 scrolls exactly as the next character would have. A shared `WrapBeforeMotion` guarded by `autoWrap` serves backspace, left, up, right and reverse line feed. Tab and a new `BackTab` probably need it as well, and the tests will cover them. Left and backspace become one `StepLeft`, since the arrow key sends BS anyway. That step moves from column 0 to column 79 of the row above, except on row 0. From row 24 it lands on 23,79.

The flag cannot simply be cleared on every motion, because CR LF after a full row must still give a single line. So a CR keeps the wrap. `LineFeed`, in the other file, consumes it. When it consumes it from column 80, the cursor stays on column 80 of the next row. That is a second state, so I am turning the flag into an enum: `kNoWrap`, `kWrapPending` and `kWrapOwed`. In the owed state, text still starts the following row through the existing column-80 check in `PutText`, which therefore now only tests for `kWrapPending`. Relative motions carry the owed wrap out, and a CR ends it. That is why `CarriageReturn` clears only `kWrapOwed`. The other places that write 0 or test truthiness move to the named values, including `WrapPending`, `SetRow`, `SetColumn`, `CursorHome` and `SetCursorPos`.

Absolute moves keep clearing the wrap. Home and addressing never mean "the next row". `NextUnprotected` has a subtlety of its own. From column 80, its column loop is empty and the scan begins on the row below, which is where the wrap would have placed the cursor. I split the search into `FindUnprotectedFrom` and clear the wrap only if the cursor actually moved, so a search that finds nothing leaves the state alone.

Edge cases to watch: up from a full top row should wrap to row 1 and come back to 0,0, not jump to the scroll bottom. Right on a full row 23 scrolls and lands on 23,1. Reverse line feed from a full top row ends at 0,0. Backspace or left from column 80 with no wrap pending just steps to 79 of the same row.

The tests should replace the old column-80 backspace expectation with the following:
- A table of single steps: left and backspace at column 0 go up a row, except at the top left.
- A table of motions after a full row on rows 5, 0 and 23, checking the final position.
- Whether the screen scrolled, using a marker written at the top.